When a run is served through the tree cache with -fast, the actions' counters are still read fresh. Today they are walked without the side-by-side prefetch that the documents run gets, so every counter column costs its own requests. The fast path should prefetch just the counter tables up front.

Today actionTableWalks takes a bool withCounters. It always returns the configs-stage walks for the action types present in the table, and adds the other stages only when the flag is set. That works for the documents run's second wave, but the cache path needs the counters' walks without the configs. The configs already come out of the cached tree, and a bool cannot express "counters only". A second bool or a separate function would grow awkwardly. So I'm changing the parameter to an initializer_list of ActionStage and selecting tables whose stage is found in it with std::find. That needs <algorithm> here and <initializer_list> in the header, and the header comment gets rewritten.

Callers change to match. In collectDocumentStages, -fast passes {configs, counters} when counters is set and {configs} otherwise. In collectThroughCache I add a walker.prefetch of {counters} when options.fast, before collectActionCounters. A test should pin that {configs} alone excludes counter tables. It should also check that {counters} alone excludes config tables, and that types absent from the table still contribute no walks.